The Hijri calendar tests check month starts twice, in two places that have drifted apart. The Diyanet check reads the published 1436–1441 month starts and makes sure the day before each one is day 29 or later of the previous month. The Umm al-Qura check covers the months where Umm al-Qura differs, plus Saudi Arabia's 1 Ramadan 1447, but only checks the previous day's month, not its day. I want one month-start test that holds both calendars to the same standard. When the Diyanet data file is missing, the Umm al-Qura cases should still run.

Two data-driven slots do the same job. diyanetMonthStarts reads a CSV of Diyanet's month starts for 1436–1441 AH from beside the project. For each row it checks that hijriDate gives day 1 of the right month. It also checks that the day before falls in the previous month, using (month + 10) % 12 + 1, on day 29 or later. ummAlQura holds eight rows in code: the months where Umm al-Qura differs from Diyanet in that span, plus 18 February 2026 as 1 Ramadan 1447. It checks the first day the same way, but for the day before it only compares the month. So an Umm al-Qura month that came out 28 days long would still pass, while the same fault under Diyanet would fail. Nothing about the calendars explains that gap; it is just drift between two copies.

I will fold both into a single monthStarts slot. Its data table gains a boolean ummAlQura column that picks HijriCalendar::UmmAlQura or HijriCalendar::Diyanet. The body is the stricter Diyanet version, so both calendars now get the before.day >= 29 check, and the failure message still prints the day before. I considered keeping two slots and a shared helper. The two tables are the same shape apart from the calendar, though, and one slot stops the checks from drifting apart again.

The catch is the missing-file case. Today diyanetMonthStarts_data calls QSKIP when the CSV cannot be opened. A QSKIP in a _data function skips the whole test function. If I kept it in the merged slot, a checkout without the Hijri data would quietly drop the Umm al-Qura rows too, and those rows do not depend on the file. So I add the Umm al-Qura rows first, unconditionally. When the file fails to open I only log with qInfo and carry on, and the read loop is guarded with f.isOpen() so it never reads a closed file. The run still shows that the Diyanet rows were absent, without losing the others.

Row names need care. The CSV rows are named from the year and month fields, such as "1436-2". Umm al-Qura has a row for 1436-2 as well, and duplicate tags would make a failure ambiguous. I prefix the static rows with "Umm al-Qura". The column order changes so the calendar flag comes first, and the CSV rows get false in front of their values.

Edge cases the check must still handle: the wrap from month 1 to month 12, which (month + 10) % 12 + 1 already covers. Also the 1447 Ramadan row sits outside the CSV's years, so it only ever runs as an Umm al-Qura row. The comment above the slot should say where each set of rows comes from and state the shared condition once. The old comment on ummAlQura goes away with it.

What the test should pin down: for every listed date under its calendar, hijriDate returns exactly {year, month, 1}. The day before belongs to the previous month and is its 29th or 30th, which is the real claim that no month is short. The Umm al-Qura half must run whether or not the data file is present. I should also check that nothing else refers to the old slot names, such as a CI filter or a list of expected test names. That is likely, since other suites are being thinned of duplicate checks at the same time.